Today only one search root can be set. The command line, the CHENGLAN_SEARCH_ROOT variable and the settings file each take a single address. If that site cannot be reached, searching fails even when a mirror exists. Users should be able to give several roots in one place. They can part them by blanks, and on the command line they can also repeat the option. A search then tries them in order. A bad address among good ones should be refused and named on its own. A place whose roots are all bad should give way to the next place, and roots that repeat should count once.

Right now `GivenAddresses` carries one `search_root` string and `AddressesInUse` one `search_root` Text. The chooser is generic, driven by an `AddressKind` holding a pointer to a member and a fixed fallback. For the first place whose value is non-empty and a web address, it returns that value. Every bad value before it becomes a refusal line. The test helper `given` and the `ChoiceCase` table compare a single root. The environment test sets one address and expects one back.

The need comes from having only one root. I want a list: `search_roots` as written in `GivenAddresses`, not yet checked, and a vector of Text in `AddressesInUse` holding at least one root. The pointer-to-member design no longer fits, because one field is a vector and the other a string. So I split the chooser in two. The notice page keeps the old first-good-value rule. Search roots are chosen per place: the usable roots are the web addresses among that place's values, with end slashes dropped and each kept once. Each bad one is refused with its own value, so `refusal` now takes the value explicitly. The first place with any usable root wins, and otherwise the fixed root is used. Because of that, a bad root among good ones is reported alone and does not sink its place. A place with only bad roots refuses each and falls through. I could have refused the whole place when any root was bad, but then one typo would hide working mirrors, and that seems worse.

Parting values needs a shared rule. The address rule already refuses blanks inside an address, so splitting on spaces and tabs cannot cut a valid one. I add `split_roots`, plus `joined_roots` as its inverse with a single space between roots. The environment reader, the settings reader and the command-line reader should all use the splitter. On the command line, `--search-root` may also be repeated, and later roots come after earlier ones; the help text needs to say this. I also need to check that the searcher really moves to the next root when a site fails. That lives elsewhere and probably needs its own work.

Edge cases: leading, trailing and doubled blanks, including tabs, must give no empty words. Duplicates that differ only by an end slash must collapse, because the slash is dropped before comparing. An empty value still means unset, since it splits to nothing and its place is skipped.

In this test file, `given` takes a string_view of roots and builds them with `split_roots`, and a `joined` helper turns the chosen Texts back into one string to compare. The cases pin down several things: the order and removal of duplicates within one place, a lone bad root refused with its suggestion while its neighbours survive, and a place of all bad roots yielding one refusal per root before the next place wins. The environment test uses tabs and extra spaces and expects exactly two roots in order.